The read benchmark for the memories table compares the store's inserts, uncached and cached gets, and a 1,000-row listing against bare SQLite. It says nothing about the check for other processes' commits that every cached read now makes first. That check sits on the hot path of every cache hit, so we need to see its cost. It should be measured per call against the obvious bare alternative, stepping "PRAGMA data_version" on a plain connection. The result should be reported on the same per-record lines, with the same paired sampling, as the other cases.

Today the benchmark's run function builds paired samples for the single and batch inserts and for the miss, hit and list reads. For each it times the store against a bare SQLite statement prepared on bare_reader, then summarises and prints one line per case. The store now looks for commits by other connections before serving from its cache. The other files suggest it does this through a read-only mapping of the WAL index header, which claims a cost of a few nanoseconds against a PRAGMA data_version, which has to start a read transaction. That claim is not measured anywhere, and since the look happens on every cached read, it belongs in this table.

I add a file_check case driven by the same pair helper. The store side calls cold.file_change_stamp() in a loop of 2000 calls per sample and checks that each returns a value. The bare side steps a prepared "PRAGMA data_version" on bare_reader the same number of times, checks each step returns SQLITE_ROW, and resets the statement. That pragma is the natural baseline because it is exactly what the store would otherwise have to ask SQLite. I repeat each side 2000 times because a single call is too short to time on its own.

Some bookkeeping goes with it. I prepare bare_version next to the other bare statements. I summarise the samples into f_check, print a "file_change_stamp" line, and reset bare_version before bare_reader, so that no statement outlives its connection when the directory is removed. The header comment gets a row describing the case.

One edge case: if the mapping cannot be made, for example when the file is not WAL or the -shm file is too short, the stamp probably falls back to asking SQLite. The store figure would then roughly match the baseline rather than beat it. The has_value check only pins down that a stamp is returned, not which path produced it, so it is worth confirming that the benchmark's database really is in WAL mode.